The test runner's `main` handles run-folder setup and death-test child detection itself, in a private anonymous namespace. That setup covers the temp directories, the environment variables and the registry entry that points at the user folder. Other test binaries need the same isolated run folder and can't reuse it without copying the code. The setup should be shareable so every test entry point prepares its environment the same way.

Right now `PrepareRunFolder` lives in an anonymous namespace in this file. For a death-test child that already has `ZOVTEST_RUN_FOLDER` set, it reuses that folder. Otherwise it builds a `zovtest-<pid>` folder under `testing::TempDir()`, wipes it and creates `registry` and `user` subdirectories. It then exports `ZOVTEST_RUN_FOLDER` and `QUARLEX_REGISTRY_DIR` and briefly attaches the SYS layer so it can write the `QUARLEX2` value under the key named by `pcGetEnvString_SYS(2)`. `main` detects a child by scanning argv for "internal_run_death_test". None of this can be reached from another binary, so a second runner would have to duplicate it.

I'm moving both pieces into a shared `run_folder.h` (and probably a matching source file). The argv scan becomes `IsDeathTestChild(argc, argv)`, and `PrepareRunFolder` moves over unchanged. `main` keeps its ordering: it computes `child` before `InitGoogleTest` rewrites argv, because gtest strips its own flags. With the registry, thread and sys includes gone from this file, the new module has to carry them, and the build target needs to link it. Tests should pin down three things. The child check matches the internal flag. A child reuses the inherited folder and does not wipe it. A parent creates both subdirectories and sets both environment variables.